On a first start, with no settings folder yet, the app opens no MIDI ports. A user who has just plugged in the one box must go to Preferences and pick both its input and output ports before anything works. When exactly one box is connected, its ports should be chosen, saved and announced by themselves. This should happen even if the box is plugged in after start-up. If the user has chosen ports, "off" included, or two boxes are connected, nothing should be chosen for them.

Right now Start loads the settings, refreshes the port lists, and selects whatever names are stored, which is "off" when nothing was ever chosen. It then announces mSettings.midiOutputPort to the application. With no stored choice the routes simply stay closed. I want a check that runs only while the store says no port was ever chosen and both routes are closed. It should take a port only when exactly one input name and exactly one output name pass IsStompletPortName. Two matching names mean the user has to decide. When it picks, it goes through PickPort so the result is the same as a Preferences choice, then saves the file and announces the output. PickPort clears the never-chosen flag for any pick, "off" included. A box plugged in later has to be caught too, so the router needs a lists-changed callback that reruns this check.

The setting now keeps the name of a vanished port instead of becoming "off". So the name announced to the application should be the port that is actually open, or "off", and should not be read from the setting. That applies in both Start and AcceptPreferences. One existing test asserts that a vanished port's setting reads "off", and that assertion goes. A new test should cover three cases. First, a lone box chosen on a first start and written to the file. Second, a file that explicitly holds "off" staying off. Third, two boxes with no folder leaving the output off and writing "off".